When Ctrl-C or a console close arrives while a run is putting its set of output files in place, the handler can fire partway through. It removes the enlisted files and always reports that the run's files were not written and earlier ones are unchanged. The result can be a half-replaced set, and the message may not match what is on disk. An interrupt should wait until the set is either wholly in place or untouched. The message should then say which of the two happened.

Right now both onconsole and endbysignal take filesguard exclusively, call removeenlisted, print a message and end the process. filesguard only guards file creation, so nothing stops the handler from landing between the moment the first file of a set is moved into its final place and the moment the last one is. The closing text is also fixed: "the files of this run were not written, earlier ones are unchanged". That is wrong once the set has actually been placed.

I want a second guard around the placement of a whole set. The placing code takes it shared for the duration, through a pair of calls it can make around the moves. Both signal paths take it exclusively before filesguard and never release it, the same pattern filesguard already follows. I use an SRW lock and not just another flag, because the handler must wait, not merely check. Taking it shared allows more than one placement to run at once, if that ever happens. I keep the lock order the same in both paths, setguard and then filesguard, so the two cannot deadlock. A flag set when a placement succeeds lets onconsole choose between "are in place" and the old text. endbysignal gets the same guard, and its aftermath text probably needs the same treatment, which still needs a look.

The callers that place a set have to be found and wrapped with the begin and end calls, passing whether placement succeeded. A test should send an interrupt during placement and check that the set ends up whole or untouched, and that the message matches.